The comment above the test that checks which profile buttons read as checked is wordy, and its parenthetical about Realbot and Rambot's waypoints is hard to follow. Tighten it so the behaviour the test pins down reads plainly, in step with the shorter comments across the other test files.

The comment above ExactlyTheLiveProfilesButtonsReadAsChecked says three things. The demo starts with the on-line files live. Each switch leaves only its own profile's button checked. Files changed from outside uncheck every button once the window is activated again. The middle clause carries a long aside: Realbot after Rambot keeps Rambot's waypoints, "which are not Realbot's to check". That aside fills most of a line and says more than a reader needs. I want the same three facts, with the aside cut to a short parenthesis saying Realbot keeps Rambot's waypoints.

This is a comment-only edit, so the test body stays the same. The first expectation is still that only L::kRes reads as checked, and the clicks table is unchanged. No test needs to change or be added. The only check is that the new wording still matches what the test asserts. In the test files that change alongside this one, the comments are being trimmed the same way.